The UTF-8 validator's ASCII fast path does its own unaligned 8-byte read by hand, memcpy'ing into a local word. The project should use one shared way of loading a word from a byte pointer. The fast path should become a one-line loop, and its behaviour must stay exactly the same.

Today is_valid_utf8 skips ASCII eight bytes at a time. It declares a uint64_t, memcpy's eight bytes from p into it, and breaks out if any byte has its high bit set (mask 0x8080808080808080). Otherwise it advances p by 8. That hand-rolled load is why this file includes cstring. I want to call a shared load8 from base/byte_words.hpp, which probably wraps the same memcpy idiom. With it, the inner loop collapses to a single while condition: at least eight bytes remain and the masked word is zero.

The semantics have to hold. The length check runs before the load, so the read never goes past end. A non-ASCII word stops the loop with p unmoved, so the scalar path still sees the offending byte. I need to confirm that load8 takes this pointer type and that nothing else here still uses cstring. Tests should cover inputs just under and over eight bytes, a high byte at each position within a word, and tails shorter than eight.